SHELX .res and .ins files cannot yet have their symmetry expanded. Their LATT and SYMM operations should give every site's images under the whole group, and be read and checked the way a CIF's listed operations are, with the same group check and the same handling of decimal translations. A SHELX cell should also be judged by the same rules as a CIF cell. Today a CIF cell that is not a real cell is reported without any line, and should point at the first cell length. Modulated structures should be refused up front, by name, instead of being read as ordinary periodic crystals.

Right now `read_cell` reads the six cell tags and judges them on the spot. A length must be above 0. An angle must lie strictly between 0 and 180. After that it builds a `gemmi::UnitCell` and fails unless the volume is positive and finite. That last failure carries line 0, so the user gets no position at all. All of this judging lives inside the gemmi-side CIF reader. A SHELX file's CELL card would need the same rules, and I don't want a second copy of them on the SHELX side.

I'm turning `read_cell` into a plain reader. It still refuses a tag that is missing, null or not a finite number, and it still reports that at the tag's own line, with the same "the cell length"/"the cell angle" wording. The range checks and the volume check leave this file, along with the `gemmi/unitcell.hpp` include. They go to the structure check that the new comment points to, cell/structure_checks.hpp. So that check can report a bad cell at a real place, `read_cell` takes a `std::size_t&` and stores the line of `_cell_length_a` into the new `GemmiStructure::cell_line`. The structure check then has to take over the old conditions exactly: lengths above 0, angles in the open interval, and a positive, finite volume. Its message texts still need a look, so that the old wording isn't lost by accident.

Before reading the cell I call `modulated_structure` right after the duplicate check. A block with wave vectors or a superspace group should fail on that tag. It should not fail later on some cell or site detail that only looks wrong because the structure is modulated.

For SHELX symmetry I reuse the CIF machinery instead of writing a separate applier. `shelx_operations` builds the group from the SYMM and LATT lines and checks it the way a CIF's list is checked. To share the one step of applying an operation and wrapping the result into [0, 1), I define `image_of` outside the anonymous namespace. The CIF loop in `read_structure` calls it too, so both paths give identical coordinates. The new `expand` returns the failure from `shelx_operations` unchanged, so it keeps the line of the operation at fault. Otherwise it walks the sites in the given order and keeps each site's own index. It lists the identity image first, because `shelx_operations` puts the identity first, and it keeps coincident images. It sets `read` only on success.

The public entry, `expand_shelx_with_gemmi`, is `noexcept` and follows the pattern of `read_with_gemmi`. `std::bad_alloc` becomes `out_of_memory`. Any other `std::exception` becomes a failure carrying its text at line 0. The outer catch-all also just sets the flag, since building a message may itself run out of memory. Elsewhere, the SHELX reader has to fill `GemmiShelxSymmetry` with its LATT number, its SYMM strings and their lines, and the C++23 side has to use `cell_line` when it runs the cell check.

Tests should pin down several things. A CIF cell with a zero length, an angle of 180 or a flat cell now gets through this reader, and is then refused at the line of `_cell_length_a`, not at line 0. A missing or non-numeric cell value is still reported at its own tag's line. A modulated block is refused, and the message names its tag. For SHELX expansion, a positive LATT adds the inversion, and |LATT| adds the centring translations. The image count is the number of sites times the number of operations, with each site's identity first and all coordinates in [0, 1). A SYMM list that is not a group fails at the line of the offending operation.